The test helper that builds multi-chunk BLTE blobs always writes 0xDEADBEEF as each chunk's decoded size in the chunk table. Tests therefore cannot give a chunk a realistic or deliberately wrong decoded size. We want a per-chunk way to set that field, so tests can check how the decoder treats it.

Right now `blte_chunks` writes each table entry as the payload size plus one, then a fixed 0xDEADBEEF labelled "decoded size: never read", then 16 bytes of 0xAA for the checksum. `Chunk` holds only `mode` and `payload`, so a test has no way to say what the table should claim for decoded size. If I want a test that proves the decoder ignores that field, or one that feeds it a correct value, the builder has to let me set it.

I'll add a `decoded_size` member to `Chunk`, defaulting to 0xDEADBEEF, and write it in place of the constant. Existing brace-initialized chunks with two values keep producing the same bytes, so current tests probably need no edits. I'll confirm that no aggregate initializer elsewhere depends on the member count. The checksum stays hardcoded, since nothing needs it yet. A test should build a blob whose chunks declare mismatched sizes and assert that it decodes to the same output as the default case.